The message tip box sizes itself by counting characters, not by measuring the text. Long file paths, which contain no spaces, come out wrong: the box is too narrow or too short, and the text gets clipped or wrapped badly. A long text can also make the box grow past the screen, pushing its buttons out of reach. The box should fit the text as the normal font actually draws it, wrapped the same way it is painted. It should never be smaller than a sensible minimum, and it should never be larger than the screen's work area, so the buttons always stay on screen.

Today `SetText` turns the text into UTF-8 bytes and walks it line by line. Each line's byte length counts as columns, capped at 100, and a longer line is counted as several rows of 100. Rows are clamped between 3 and 50. `GetBoxSize` then returns 6 pixels per column plus 120 by 13 pixels per row plus 135. That is a guess at an average glyph size. It ignores the real font, counts multi-byte characters as wider than they print, and assumes lines wrap every 100 characters. `DrawTextW` with `DT_WORDBREAK` wraps only at word breaks, and a path has none. The guessed box and the painted text therefore disagree, and at 50 rows of 13 pixels plus chrome the box can be taller than a small screen.

The honest fix is to measure with the same call that paints. In `SetText` I'll select `CGlobalFont`'s normal font into a screen DC and run `DrawTextW` with the same flags plus `DT_CALCRECT`. The width limit will be the work area's width minus the text margins, so a wrapped line is measured at the widest the box can allow, and I'll keep the resulting size. The paint flags must be exactly those used for measuring. So I'll move them into one constant, `kTextFormat`, in the header and use it both in `OnPaintEx` and in the measurement. Likewise the text rectangle's margins (100 left, 75 top, 20 right, 60 bottom) become named constants, with a static `TextRectOf(box)` used by paint. The measurement then adds back the same margins the painter subtracts. I could refine the character counting instead, but that would still be a guess about a proportional font. Measuring removes the guess entirely.

`GetBoxSize` becomes the measured text plus the margins, no smaller than 300 by 174 and no larger than the work area. I'll read the work area with `SPI_GETWORKAREA`, preloading a 1024 by 768 fallback in case the call fails. I use the work area rather than the full screen so a taskbar never covers the buttons. If the text is taller than the screen, the box stops at the work area height. The text is then cut at the bottom of its rectangle while the buttons, which sit below it, stay visible. That is the right trade.

Edge cases: empty text measures as zero and falls back to the minimum box. If `GetDC` fails, I return zero the same way. The width passed to `DT_CALCRECT` must be at least 1, because a zero-width rectangle would make it measure unwrapped. I'll clamp it with `std::max`. I must restore the old font and release the DC. `<string>` is no longer needed once the UTF-8 pass is gone, while `<algorithm>` is.

In the header, `GetTextCols` and `GetTextRows` go away along with `m_nTextCols` and `m_nTextRows`. Their place is taken by a `SIZE m_sizeText`. Any caller of the old getters probably needs to move to `GetBoxSize`, so I'll search the project for them. A caller in the record menu's save-as flow builds a message from a long path followed by a blank line and a note. That is exactly the case this change is for.

A test should pin down a few things. A short text yields the 300 by 174 minimum. A long unbroken path yields a box wider than the old guess, but no wider than the work area. A very tall text is clamped to the work area height. The painted rectangle from `TextRectOf` should hold the measured text whenever the box is not clamped.